A long JSON list answer from the runner is parsed whole, even when the caller only wants a few fields from each listed product. Every member of every product gets built, which wastes memory and time on big lists. Callers should be able to name the product fields they need so that only those are kept.

Right now JsonOutput parses FOutputText fully into an ordered_json on first demand and caches it. A malformed text becomes null. The costly part is the objects one level under the root, the products of a list answer. Each carries members nobody reads, and all of them get built. I want an optional list of product field names, defaulting to empty so existing callers behave the same. The header then needs initializer_list and string_view.

Rather than trimming the tree after parsing, I use nlohmann's parser callback. It drops a key event at depth 2 whose name is not listed, so the unwanted value is never built. Only members of the root's member objects are filtered. The root's own members stay, and so does a root member that is an array: the members of objects inside it count as depth 3 by the callback's counting. Anything nested deeper under a kept member also stays. The cache is built once, so the fields given on the first call decide it. A test should pin all of these levels, including a root member and a nested member both named like a dropped field, and it should check that malformed text still gives null.